Zone offsets with more digits than any integer can hold are misread. A text such as "UTC" followed by a long run of digits can come out as some arbitrary offset. Out-of-range hours or minutes should count as no offset, however many digits they have, for either sign.

Today zoneTz reads the offset with sscanf's "UTC%d:%d", negates the hours, and zeroes hours outside ±99 and minutes outside 0–59. That clamp only sees whatever int sscanf produced. When the digits overflow int, %d's behaviour is undefined, and the result can probably wrap back into the accepted range. The clamp then passes a bogus offset. Widening the conversion to a larger type does not help, because a long enough digit run overflows that as well. Instead I want strtol, resetting errno first and treating ERANGE like any other out-of-bounds value. A small helper with a limit argument, 99 for hours and 59 for minutes, returns 0 in those cases. I also need cerrno.

I keep the end pointer even when the hours fall out of range, and read minutes only when digits were consumed and a ':' follows. That way an overflowing hour part still yields its minutes, giving "ABC0:30". Negative minutes still become 0. The tests should cover a huge digit run with no sign, a negative huge hour part with valid minutes, and huge minutes after a valid hour, which yields "ABC-2".